The demo-card test helper carries its own code for things the rest of the test support already does or does twice. It launches the CLI's make-card command by hand with its own process handling, wait and error text, rather than going through the common way tests run the CLI. Its two copy routines, one naming copies after their barcodes and one keeping the names as shot, repeat the same loop almost line for line. I want one way of running the CLI across the tests and one copy routine, so a fix or change is made once. What callers see must stay the same.

Today DemoCard::make starts a QProcess on TestSandbox::cliPath() with the make-card arguments plus any extra ones. It waits up to 120000 ms and treats a timeout or a non-zero exit code as failure, printing the child's stderr and returning an empty card. copyAssigned and copyAsShot each create the working folder and loop over the photos. Each builds a target name, with the barcode and an underscore in front or without, and calls copyKeepingTimes. That helper copies the file, stats the source and sets the target's access and modification times with utimensat. A target joins the returned list only if every step succeeds.

The process code is the first thing I want gone. The tests have a shared runner, runCli, that gives back a result with a status and the captured stderr as err. Using it here means one place decides how the CLI is started, waited for and reported. I check the result's status against zero and print err through qPrintable. The QProcess include is no longer needed in this file. One thing to check is the wait limit: this code waits 120000 ms, and I need to look at what runCli allows. Generating a card with many groups at a large size may take a while, and a shorter limit could make make fail where it passes now.

For the copies I considered keeping copyKeepingTimes and only factoring out the loop. But that helper has no other caller, and the two public routines differ in a single point, the name prefix. So I fold everything into one function in the anonymous namespace, copyInto(photos, workingFolder, withBarcodes). It makes the folder, builds the target with or without the barcode prefix, copies, stats, and sets the times. copyAssigned and copyAsShot become one-line calls with true and false. A comment on the function says why the times are kept: a copy from a card keeps them too.

The edge cases stay as they are. A failed copy or a failed stat of the source skips the photo. When the copy succeeds but stat or utimensat fails, the copied file stays on disk but is left out of the returned list, which is how the old code behaved as well. An existing target makes QFile::copy fail, so nothing is overwritten, as before.

A test should pin down a few things. copyAssigned writes barcode_name files and copyAsShot writes plain names. Both report exactly the files they wrote. Each copy carries the source's modification time. A make-card call that fails, for example on a bad size argument, prints its stderr and yields a card with no photos. The existing tests that use DemoCard should pass without edits, since the public signatures stay the same.